A same-server world merge cannot be undone today. Once it commits, the operator has no record of which characters changed world or account, which items changed world, or which low-level characters were deleted. The merge should write an undo file as part of the same transaction, and callers should learn where that file is. The dialog and the command line should also show the same detailed preview of what will change, so the operator can check it before confirming.

Right now runSameServerMerge takes the host, the parameters, a log callback, a progress callback and a cancel flag, and it only returns whether the merge committed. The command line's rehearsal builds its own preview. It counts rows for the sub world's characters and, when cleanup is on, for the low-level set from sameServerLowLevelCharacters. The dialog probably does something similar of its own. I want one header function, sameServerMergePreview, that counts the characters the cleanup deletes, the characters that move, the item rows whose world changes and the accounts imported, and returns the lines. Both callers then print identical output.

For undo, SameServerMergeParameters gets a writeUndo flag that defaults to true, so existing callers get the safer behaviour unless the operator opts out. runSameServerMerge gets an optional QString *undoPath out-parameter, defaulting to nullptr so current call sites still compile. It is set only when the merge commits. The file has to be written inside the transaction. If it cannot be started or finished, the merge rolls back before anything is committed. If the commit itself fails, the file is discarded. I forward-declare QSqlDatabase for the preview signature and include QStringList. Tests should check three things: the path stays empty on failure or rollback, the path is set after a commit, and the preview counts match the rows the merge actually touches.